Several test files each define their own identical helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The copies are the same in the fault-injection, file-write, raw-log, acoustic-assembler and camera-assembler tests. We want one shared test helper that all these tests use, so the duplication goes away and any later fix is made in one place.

Each of these test sources has a readFile(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests compare its result with expected raw logs, CSV rows, WAV/RAW/MP3 output and JPEG bytes. The fault-injection test uses it in diskFullMidStream to check the raw and CSV logs after the file-size limit is restored. Nothing about the behaviour is wrong. It is just copied five times. I'll move it into a shared support header, testsupport::fileBytes, under support/testfiles.h, and keep the same semantics, including an empty result on an unreadable path. That matters where a missing file should compare as empty, as in the lastPacketSlot checks. I could keep the local name readFile and only include the header, but a namespaced name makes it clear the call comes from shared support code.

Each test needs the include and its calls renamed. In the file-writes test the anonymous namespace is left empty once the helper is gone. The build files probably need to add the support source or include path so every test target can reach it. No new test is needed. The existing comparisons should keep passing unchanged.